When the relay cannot reach its Postgres store, or loses the connection, the error message includes the full connection URI, password and all, and that message ends up in logs. The password should be hidden while the user, host and database stay visible. Separately, every transaction is opened as a writing one on both backends. Callers that only read should be able to say so, so that reads take no write lock on SQLite and run read-only on Postgres.

Today `PostgresDatabase` builds its connect and reconnect errors by concatenating `uri_` directly, so a URI with user:password@host puts the password into the RelayStoreError text. I'll add a small helper in the anonymous namespace that hides the password and leaves the rest alone. It finds "://", the first '@', and the first ':' after the scheme. It rewrites only when all of these hold: there is a scheme, there is an '@', that colon comes before the '@', and no '/' comes before the '@'. The last check matters because a '@' in the path or query is not userinfo. A URI with a user but no password (colon after '@' or none at all) comes back unchanged. The text between the colon and '@' becomes "…". Both throw sites use it. Tests should cover a URI with a password, one with only a user, one without userinfo, and one with '@' only after the first '/'.

For transactions, `begin()` becomes `begin(bool writing)`. On Postgres, writing keeps plain BEGIN and reading uses BEGIN READ ONLY. On SQLite, writing keeps BEGIN IMMEDIATE, and reading drops to a deferred BEGIN so readers don't take the reserved lock up front. The base `RelayDatabase` declaration and every caller of `begin` probably need updating to pass the right flag, and I still need to look at each one. A test should check that a write inside a reading transaction fails on Postgres.